A screen today accepts a layout whose grid is wider or taller than anything the show editor can make a project for. Such layouts still exist, made before the layout editor limited grids to the suite's largest, and the editor still opens and saves them. Their frames can never match a show project, so they should not reach a screen. Both paths, saving from the editor and setting a layout file directly, should refuse them and leave the screen exactly as it was. The caller should get a distinct result that says why.

Until now, the screen's reader accepted any grid whose frames, with their four trailing zero bytes, stayed addressable by byte-map entries. That allowed grids larger than the rest of the suite takes, and it did so on purpose, for layouts made before the editor held to the suite's size. The suite's largest grid was also described two ways: a square side and a cell count with a longest side. That let long, narrow grids through. The show editor's frames are sized by its project, and a project is as large as its layout's grid, so a screen holding a wider grid can never be fed correctly.

I am collapsing the limit to a single side, `kMaxSuiteGridSide`, which now also bounds `kMaxProjectSide`. The screen will take no grid past it, whatever the cell count. I prefer this to keeping the old addressability check. That check answers whether a grid can be mapped. The question that matters is whether any project can fill it, and a shared constant keeps the layout reader, the project limits and the language text from drifting apart. `ReadLayout` needs its own result, `kLayoutGridTooLarge`, rather than a plain 0. The launch layer then needs to pass that on so callers can tell "too wide" apart from other refusals. In the launch tests it comes back as -4.

The edge cases are the boundary and the two entry points. A grid one cell past the side must be refused. A grid exactly at the side must be taken, with the lamp on its last column landing on the screen. A refused save from `LEDEditLayout` must not leave a staged copy behind. `LEDSetLayout` with the same file must fail the same way. In both cases the screen's layout file, pixel map, port count and width stay as they were.

Other pieces have to move with this. The screen read tests need the new return value for over-large grids, in both current and archive formats. They also need grids past the side but with few cells. The preview reader keeps reading long, narrow grids of the old cell count, because show files recorded earlier may hold them, so its test only renames the square side. A DXF test built on a 20000-unit line has to shrink to 8000 units, which is 4001 cells, so it stays within a grid the whole suite takes.

In the launch test I start from a valid two-port, 16-wide layout and snapshot its files. I then feed a layout of `kMaxSuiteGridSide + 1` by 2 through both the editor and direct set. I check the -4 results, the unchanged bytes and screen fields, and the missing staging file. Finally I trim one column and check that the editor's save is accepted, with the screen's width at the maximum and its layout file equal to the save.